The PiMutex test currently checks two things at once: that the mutex excludes like any std::mutex, and that a waiting high-priority thread lends its priority to a low-priority holder. The test should cover only priority inheritance, which is what sets this mutex apart. Its name and the file's header comment should say the same.

Today the test builds a PiMutex and checks inheritsPriority(). It then holds the mutex through a unique_lock, has a second thread call try_lock and expects that call to fail. After release it expects try_lock to succeed and unlocks. Only then does it run the real scenario. Low (FIFO 10) holds the mutex for 20 ms of work, high (FIFO 30) waits for it, and middle (FIFO 20) spins for 300 ms, all on one processor. The exclusion block tests ordinary mutex behaviour, and it blurs what a failure of this test means. I drop it, rename the test to LendsTheWaitersPriorityToTheHolder, and trim the opening comment to match. I still need to check whether exclusion is covered by another test, and add one if it is not.

I keep the inheritsPriority() check, because the scenario means nothing without it. Removing the block leaves the mutex freshly constructed and unlocked when the scenario starts. That is the same state the earlier unlock left it in, so the timing scenario needs no change. What the test must still pin down is that high gets the mutex long before middle's 300 ms spin ends, which can only happen if low runs at the inherited priority.